When a window is not reading its port, for example because it is busy inside an engine call, every engine post past the per-port bound waits the full timeout on its own. A burst of posts then stalls the engine for seconds in all. The engine should be held up only once for such a window, and every message should still arrive in order once the window reads again.

Today `PortRegistry::post` blocks on `m_taken` whenever a port already has `kMaxQueuedPerPort` messages queued and the caller is not on the context's thread. It waits until the queue drains to half, the port closes, or `kQueuedWaitLimit` passes, and unless the port closed it then delivers anyway. That fallback prevents a deadlock, but nothing records that the wait timed out. So if the window is stuck, each later post finds the queue still full and waits the whole limit again, and twenty posts past the bound cost twenty waits.

I will keep the result of `wait_for` and store it in a per-port flag, `stalled`, which is set when the wait times out without the queue draining to half. `post` skips the wait while the flag is set, and `dispatch` clears it whenever the window takes a message, so throttling resumes as soon as the reader is alive. I considered shortening the timeout, but that weakens the backpressure for slow readers that do make progress. Early returns when the port is closed stay as they are. The flag's field and the class comment need updating. A test should post well past the bound from a worker thread while the window thread runs no events, require all posts to finish within a couple of seconds, and then check that every item arrives in order before end of stream.